The save round-trip tests leave two gaps. The checkpoint test runs a solver that still has the update order every new solver starts with. If a checkpoint dropped the order, resuming would still look identical, so the test cannot catch it. The strategies-save test compares only the header's root EVs. It never checks the per-hand EVs stored for individual nodes. I want both tests tightened. A checkpoint must be shown to resume with a non-default update order. A strategies save must be shown to read back exactly the per-node, per-hand EVs the solver computes, for both full and trimmed saves.

In CheckpointResumesTheSameSolve, each case builds a solver with make_solver, runs three iterations, writes a checkpoint header and checks the resumed solve. The solver keeps whatever update_order it was built with, which is the same order a fresh solver starts with. A loader that ignored the saved order would therefore pass. The fix is to set update_order to something like {2, 0, 1} before the iterations run, so the order is real state the checkpoint has to carry. It is one line and covers every combination of accumulator width and isomorphism.

In StrategiesSaveReadsBackWhatWasWritten, the solver's EVs come from ev_node_values called with an all-zero mark vector, and only root_values are compared to save.root_evs after dividing by compatible_deal_weight. I keep that comparison, but the marks need to match the nodes the save actually answers. For a trimmed save those are the nodes trim_ev_nodes selects from the tree and the trim classes. For a full save I mark nodes whose subtree span, subtree_end(j) minus j, is at least SAVE_SUBTREE_THRESHOLD. Using the same selection as the writer is better than marking every node, because then the sizes of the two maps can be compared directly.

The comparison goes like this. The number of entries in ev_map must equal the number of rows the solver produces, and every solver node must appear in ev_map. Each player's row must match hand by hand, including empty optionals. A trimmed save stores values as f32, so I round the expected value through float before comparing. The full save keeps full precision. I also pin that the rows are empty exactly when the save is full. I should look again at why the full-save marks give no rows from ev_node_values, so that this expectation reflects intended behaviour and not an accident of how marks are read.

Edge cases are hands with no value, which must stay empty on both sides, and nodes answered in only one of the two modes. The header comparison still uses plain double equality, since the header writes the shortest number text.